The same eight-bytes-at-a-time scan for bytes below 0x2D is written out twice: once as an inline helper in the record-reading header and again inside the export-quoting check for address book items. Both copies use the same bit trick and must agree exactly. I want one shared implementation that both the record reader and the item check use, so a fix or speed-up lands everywhere at once.

Today SkipPlainBytes sits inline in this header and relies on <bit>, <cstdint> and <cstring>. It loads eight bytes with memcpy, computes (word - ones*0x2D) & ~word & highs, and returns the lowest marked byte via countr_zero. The comment says bytes above that one may be marked wrongly, so only the lowest mark counts. A bytewise loop handles the tail. HoldsMarkedByte in CommaItems repeats the word test, then rechecks all eight bytes of any flagged word against its table. Both scans find the first byte below 0x2D, because every quote, comma, blank, CR and LF falls there. A general-purpose scan belongs with the comma-text code in stringlist, as FindLowByte in CommaText.h, and this record-reading header should not export it.

I am dropping SkipPlainBytes and its three includes, keeping <cstddef> for size_t. The callers switch to FindLowByte: PrepareRecords, and ReadBare plus the quoted-field loop in RecordReader. Each of those files includes stringlist/CommaText.h. HoldsMarkedByte becomes a loop that hops from one low byte to the next, calling FindLowByte(item, i + 1). So FindLowByte must return size() when pos equals size(). Tests should cover 0x2C versus 0x2D at every offset in a word, tails shorter than eight bytes, bytes of 0x80 and above (which must not register), and several low bytes in one word, where the first must win.